Several core test suites for formulas repeat the same scaffolding. Each one has a fixture with a ParseContext member and an Add helper that parses a named formula and expects success, and some also have a ForceText helper that forces a cycle. Each also hand-rolls its own failing-allocation loop over HostFailAllocationAfter, with its own leak check and its own stop condition. The extended-text tests should use the shared formula fixture and the shared out-of-memory sweep. They should keep checking that every allocation failure gives an empty buffer and a zero result, and that a cycle gives empty text.

Today the ExtendedText fixture derives from ::testing::Test. In SetUp it calls AddSalesItems on its own ParseContext c, then registers Esc and Twice. It also defines Add, which calls XEVParseFormula and expects a non-null result. The Dependencies and Items fixtures carry nearly identical Add helpers, and each has a ForceText copy that swaps root and text with a scratch parse and then destroys the scratch. The ThousandLevelsDeepAndCycles test in this file has the same swap-and-destroy code written inline. That is why it needs std::swap and the utility header.

I plan to move this file onto the shared core_test::FormulaTest base, the same base the Dependencies, Items and Expressions suites are moving to. SetUp becomes FormulaTest::SetUp() followed by the two function registrations. The local Add and the member c go away, because the base probably provides both. I should confirm that the base's Add takes (text, name) the way these call sites use it, and that c is accessible from derived fixtures. The inline cycle code turns into a single ForceText(XEVHEXPFromName(c.ec, "F0"), "F999() + 1") call. The utility include is then no longer needed. After that, the test still expects a zero length and empty text for the cycled chain.

The allocation-failure test is the larger part of the work. The current loop sets HostFailAllocationAfter(k), calls XEVGetExtendedText, and resets the limit. It asserts that HostLiveBlockCount is unchanged and decides whether the call failed by comparing the allocation delta against k. It stops at the first k that does not fail and expects that k to exceed 3. I can replace this with oom::Sweep("extended text", ...). Inside, each trial creates a fresh buffer, calls Arm, makes the call, calls Disarm, and reads failing() to pick the expected tuple. Sweep returns a count of points, and I will expect it to be greater than 3. I will keep that threshold as it stands, although I still need to check whether points counts the same thing the old k measured. I am assuming the sweep does the leak check per trial, so the explicit HostLiveBlockCount comparison goes away. I still need to verify that in the sweep code.

One detail: the old loop used ASSERT_EQ, which returns from the test body. Inside a lambda passed to Sweep, an ASSERT would only return from that trial, so EXPECT_EQ is the honest choice. I drop the "<< k" annotations on the assumption that the sweep reports the failing point with its label. That also needs checking.

An alternative is to keep the hand loop and only share the fixture. I reject that, because the dependency and item tests adopt the same sweep, and three copies of the counting logic is exactly the duplication this work removes. Another option is to keep Add local because of its signature. Dependencies and Items already drop theirs, so this file should follow.

The tests should still show three things. Each trial either returns the full expanded text with result full.size() - 1, or an empty buffer with zero. The sweep covers more than three failure points. Closing the chain into a cycle through ForceText still yields zero length and empty text. These checks must now rely on the shared helpers behaving as the removed code did.